When a patch fails partway, whatever records it already applied stay in the game directory. The user is left with a half-updated install: a file from an earlier record sits there even though the patch reports an error. A failed patch, including one the user stops, should leave the game directory exactly as it was before that patch began. Patches that succeed, and earlier patches that already completed, must stay as they are. A half-applied patch is harder to recover from than one that was never applied.

Today the reader applies records one after another straight into the game directory. Each replaced file ends up either old or wholly new, but nothing ties the records of one patch together. The tests in this file pin that down. In the trailer table, the cases that end with an error still expect filler.bin in the game directory with its payload, and the failed-record test expects a.txt to remain after the bad record. Those expectations describe the defect, so they have to flip.

Making single writes atomic does not help, because the problem is at the level of the whole patch. I plan to keep an undo journal while a patch is applied and replay it backwards when the patch fails or is stopped. The edge cases need care. A step the patch can do without, such as removing a file it no longer needs, should probably not undo a patch that otherwise succeeded. A user stop between records should also undo the stopped patch while leaving the earlier patch in place. Journal files must not leave temporary entries in the game directory. A write error may name the journal, but never a record's temporary file.

In this file, the trailer cases should expect an empty tree whenever strError is set, and read filler.bin only on success. The files field then describes only the successful outcome. The failed-record test should expect an empty tree. The check that a length the stream does not back is never allocated stays as it is. Tests elsewhere for the stop path, the fault injection and the update sections probably need the same rollback expectations.